Two dispatch objects in the library each carry their own identical copies of the code that answers requests for type information: a count of zero, and DISP_E_BADINDEX for any index. The copies can drift apart. Every dispatch object should give the same answers from one place.

Two separate files each define a GetTypeInfoCount and a GetTypeInfo. Both copies are identical apart from a comment. Each returns E_POINTER for a null count and otherwise writes 0. Each clears a non-null type_info out-parameter and returns DISP_E_BADINDEX. Neither looks at the IDispatch pointer, the index or the locale. So there is nothing object-specific about them, and keeping two copies only invites one to change without the other. I keep a single definition next to NewDispatchObject and ReportException, and declare it in the shared header with a comment that states the contract.

The other file drops its local copies. Its vtable should then bind to the shared functions, which probably resolve by name through the header's namespace, but I still need to check that include and namespace. A test should call both entry points through each kind of dispatch object. It should confirm a count of 0 and E_POINTER for a null count. It should also confirm DISP_E_BADINDEX with type_info cleared for any index.